Gradients, patterns, clip paths and masks that leave out their geometry or units attributes render wrongly. A linearGradient with no x2, or a radialGradient with no cx, cy or r, collapses to a zero-length or zero-radius gradient. A mask with no x, y, width or height gets an empty region. Content units also fall back to the wrong keyword. Most real-world SVG relies on these attributes being omitted, so such files should render with the SVG specification's initial values, exactly as if the attributes had been written out.

Every LengthValue member on these elements is default-constructed, so an absent attribute probably resolves to zero. For SVGLinearGradientElement that leaves x2 equal to x1, a degenerate vector. SVGRadialGradientElement ends up with cx, cy and r at zero. SVGMaskElement gets a zero-sized region that hides everything it is applied to. Each KeywordValue starts at index 0. Since kUserSpaceOnUse is 1, index 0 is probably objectBoundingBox. That happens to be right for patternUnits and maskUnits, but it is wrong for patternContentUnits, maskContentUnits and clipPathUnits, which should default to userSpaceOnUse.

The cleanest fix is to give each member its specification initial value where it is declared. Set then only overwrites that value when the attribute is actually present. The alternative is to patch each consumer in the paint server, clip and mask code to substitute defaults when nothing was parsed. That would scatter the same knowledge across several call sites. It would also need a "was it set" query that the value types may not offer. For the lengths, LengthValue already takes a unit and a number. For the keywords, KeywordValue needs an optional default index in its constructor, keeping 0 as the fallback so existing callers are unaffected. I set the defaults explicitly even where index 0 is already correct, so the intent is readable. The values are: x2 at 100%; cx, cy and r at 50%; mask x and y at -10% with width and height at 120%; patternUnits and maskUnits as objectBoundingBox; patternContentUnits, maskContentUnits and clipPathUnits as userSpaceOnUse.

The focal point fx and fy is the awkward case. Its initial value is "whatever cx and cy resolve to", not a constant. I encode it as a unitless -999 marker, and the radial gradient renderer has to recognise that marker and copy cx and cy. That code still needs a look to make sure it does. Percent defaults also rely on the gradient or mask units to resolve against the right box, so the units defaults must land together with the length defaults. I should also check whether removing an attribute through scripting restores the initial value, or leaves the last parsed one.

Tests should render each element type with every optional attribute omitted, and compare against the same document with the spec values written out. The cases to cover are: a horizontal full-width linear gradient; a radial gradient centred on the box with its focus at the centre; a mask that does not clip an object lying inside the 10% margin; and clipPath, mask and pattern children drawn in user space rather than scaled to the bounding box.